The capture service lifetime test sets ZUNOCAM_VIRTUAL_CAMERA by hand. It only unsets the variable if the test reaches the end, so a failed assertion leaks "pattern" into later tests. The variable should be restored however the test exits, the same way the push-source tests already handle it.

The push-source test file has its own RAII helper, VirtualCameraVariable, in an anonymous namespace. It saves whether ZUNOCAM_VIRTUAL_CAMERA was set and what its value was, then restores that state in its destructor. The lifetime test in the capture service tests instead calls qputenv directly and qunsetenv near the end. If ASSERT_TRUE on the frame wait fails, gtest returns early and the variable stays set. Also, a plain unset wipes any value that was there before the test. That test also compares *frames to a copy of itself taken just before, which checks nothing, so I'll drop those lines.

Rather than copying the helper, I'm moving it into the shared test header. That header needs to include CameraSystemDevices.h for kVirtualCameraVariable. The anonymous-namespace copy must go, or it would clash with the shared one. The lifetime test then holds a VirtualCameraVariable("pattern") for its whole scope. A null QByteArray still means "unset".